The game always starts in the desktop's language unless --lang is given, so a player who wants another language has to pass the flag every run. The game should remember a player's language choice and start in it, keeping --lang as a one-run override.

Today the language header only offers Translations(), the built-in codes without English, and ChooseLanguage, which picks from the desktop's uiLanguages. main calls ChooseLanguage whenever --lang is empty. Only the pictures' language records which language UseLanguage actually installed, and nothing lists every language including "en". That leaves no way to keep a player's choice, offer a picker, or check a kept value against what the game speaks. I add Languages() ("en" first, then Translations()) as std::string codes, so the settings code can check a kept value against it. I add NativeName for a picker list, with fixed names for the known codes because Qt lower-cases some of them. I add LanguageInUse, set inside UseLanguage once it succeeds.

UseLanguage normalises its input, so "de_CH" must report "de", the code a choice is kept under. A test should check that "en" reports "en" and "de_CH" reports "de". Startup then reads the first slot's kept language from the store before the single-instance lock and must not write to the store. kFirstSlot moves to a shared header so that read can use it.